The month grid still carries a helper that maps typed digits to a year entry (for example "19" to 1960), with its own tests. The typed-prefix year jump is no longer wanted, so that helper, its header comment and its tests should go, leaving the grid's API smaller.

Today `MonthGrid::YearIndexForDigits` walks from `FirstYear` to `LastYear` and returns the offset of the first year whose decimal text starts with the given digits, or -1 when none does. The test class pins this with the `yearForDigits` rows: "19" gives " 1960", "2" gives " 2000", "2099" gives itself, and "3" gives nothing. Keeping a public static with tests but no feature behind it only adds surface to maintain. Before deleting it, I need to grep the project for any remaining caller, probably in the calendar's key handling, and remove those too.

I will remove the definition, the declaration with its comment, and the data-driven test together, so nothing refers to a missing symbol. I prefer this over leaving the function in place unused. `SelectYearIndex` stays as it is and still treats an index outside 0 to `LastYear - FirstYear` as no selection, and `YearEntries` and `MonthEntries` are unchanged. The remaining grid tests, such as the `MoveSelection` checks, should still build and pass with no new test needed.